The first-image analysis routines write to the run log while they compute. analyseFirstImage and screenFactor both take a RunLog and print their figures as a side effect. The background measurement does the same. So the statistics cannot be computed, reused or tested without a log, and the log's wording and layout are spread through numeric code. I want these functions to return their results only and leave all log output to the caller. The text written to the log must stay exactly as it is now. The numeric helper header has also moved to the base area, so the include needs to follow it.

Today analyseFirstImage fills a FirstImageStats and, as it goes, writes to the log. It writes a "Scale first image for display- " heading, then the pixel counts, the largest and smallest values, the mean and standard deviation, the median, and the 1 and 99.9 percentile lines. screenFactor logs an empty line and "Screen Factor = " with the truncated larger of columns/width and rows/height. It then returns that value plus one. The numbers the log needs are already in the returned struct, except for screenFactor. There the logged value is thrown away, and only larger + 1 comes back.

Because of that, I can't drop the RunLog parameter from screenFactor and still let the caller reproduce the line. It would have to subtract one again. I'll return a ScreenFactor holding both values: desktopsSpanned, the logged number, which is 0 when either desktop dimension is 0 or less, and factor, which is that number plus one. Reading a value back out of the log is the other option, and it is worse than passing plain data. analyseFirstImage needs no change in its return type, because FirstImageStats already carries pixelCount, includedCount, largest, smallest, mean, standardDeviation, median, p1 and p999.

The log lines move into a night-log module as logFirstImage and logScreenFactor. The interactive picker calls analyseFirstImage, then logFirstImage, then screenFactor, then logScreenFactor, and passes sf.factor where the plain int went before. Keeping those calls in that order keeps the log output in the same sequence. The NaN case matters. With zero included pixels, the mean and variance come out as NaN, the mean and standard deviation are still logged, and the new code must still log them that way. The clamping of largest and smallest to ±64000 stays inside analyseFirstImage. measureBackground gets the same treatment, so its caller will need to log the background lines, and that caller still needs a look. The header drops its run_log include. I also have to update the include from run/numeric.h to base/numeric.h.

Tests should check that screenFactor returns {0, 1} for a zero or negative desktop. They should also check that factor always equals desktopsSpanned + 1, with the truncation right at exact multiples. A golden comparison of the log text for a first image should confirm that the wording and order are unchanged, including the NaN output for an empty image.